The burn and production windows, the option model and the compile chain all include shared settings, UI-text ids, language lookup, work-folder helpers and the control-placement helper from the shell layer. Lower-level code therefore depends on the application shell for things that have nothing shell-specific about them. The settings fields also carry cryptic prefixed names, some misspelled (b_VideoForamt, b_UseSTPI), which makes call sites hard to read and easy to misuse. I want those shared pieces to sit in a neutral place, with settings fields whose names say what they hold. The program must behave exactly as it does now.

Right now this disc window pulls settings.h, ui_language.h, ui_text_ids.h, work_folder.h and place_control.h from app/shell, with a using-declaration for vt::shell::placeControl. It also calls vt::shell::EmptyWorkFolder, OwnWorkFolder, ValidateOutputFolder and the text ids kNoFileText, kStopFirstText, kBrowseCaptionText and kFirstQualityText. Its settings reads go through names like g_s_OutputFolder, g_i_OutputQuality, b_VideoForamt, b_UseSTPI and i_ParallelConversions. The DVD file setup window, the burn window and CompileChain have the same dependency. That points the wrong way: production and burn code should not reach up into the shell for plain data and helpers.

My plan is to move the non-UI pieces (settings, ui_language, ui_text_ids, work_folder, project_reset, os_class, program_files) into app/common under vt::common. place_control is a widget helper, so it goes to app/widgets as vt::placeControl. I considered leaving forwarding headers in app/shell plus a namespace alias. That would keep old call sites compiling, but it leaves two spellings for the same thing indefinitely, so I'd rather update every includer in one pass. option_window_model stays in app/shell because it really is shell code, but its includes and names move with everything else.

While every call site is already being edited, I'll rename the settings fields too. The new names should say what each field holds: the output folder, the quality index, whether NTSC is chosen, SPTI use, the parallel job count, the DVD5/DVD9 size limits with their unit, the 4:3 shape flag, the first burn engine, IFO patching, menu safe distance and duration, the language indices, and the VOB dialog filter. I have to read each flag's polarity off its current use so the new name keeps it. b_VideoForamt drives the NTSC checkbox directly, so true means NTSC. b_UseNMSDVD drives Burner1, and b_4_3 drives the 4:3 box. For the size limits I should confirm the unit against how dvd5Limit_ and dvd9Limit_ are compared before writing it into the name. CompileChain's ClipInfo parameter also becomes ClipRecordList, to match the clip_record header it already includes.

One edge case is member pointers. OptionWindowModel passes &Settings::i_CreateMenuSafeDistance to heldToRange, so those references must be renamed too or the build breaks. The bigger risk is persistence. If the INI keys are written by the settings load/save code as separate string literals, renaming members leaves stored files readable. If any key is built from the member name, a user's saved options would silently reset. That code still needs a look, and the stored key strings must not change.

Nothing else in this window changes in substance. resetToIdle still fills the quality combo from the first quality text id plus the loop index and selects the stored quality. showEvent still empties the work folder and derives the volume label from the output folder. browse still validates the chosen folder against the current one and shows any refusal. runDiscChain still opens the output folder when the user skips burning. Other includers of the old shell headers elsewhere in the tree have to be found and updated as well. The build files need the new directories listed.

For tests, compiling everything is the first check. Beyond that, a settings round-trip test should load an existing INI and save it back with identical keys and values. That pins down the file format across the rename. The option model should map NTSC, 4:3, DVD5, burner and SPTI flags to the same checkbox states as before. Existing tests that reference the shell namespace or the old field names need the same mechanical update.